The benchmark's "sound heard of each 1 s entry" figure and its gap median are misleading when consecutive entries play back with no audible break. The monitor reports those entries as a single onset, so the tool records one long "heard" value and too few gaps. The gap median then ignores seamless transitions. I want the gap figure to count those transitions as zero silence, and the heard figure to be the average sound per entry in the chain.

Right now `measure` takes the onsets the monitor reports after `run.assigned`. For every onset after the first it pushes `silenceBefore` into `gaps`, and it pushes each onset's `heard` into `heard` as a separate sample. That is only correct if every file in the chain shows up as its own onset. When two entries follow each other with less silence than the monitor needs to split them, they merge. One onset then carries the sound of several files, and one gap is simply missing. The gap median gets biased toward the transitions that did have a break, and that is exactly the wrong direction for a row meant to reward a gapless player. The heard median also stops meaning "per 1 s entry".

My fix is to treat the merged transitions as zero gaps. Once the real gaps are collected, I pad `gaps` with zeros up to `files.size() - 1` entries, one per boundary between files, and never shrink it below what was measured. For heard, I sum the sound across all onsets and divide by `files.size()`, which gives one averaged sample per chain instead of one per onset. Inside one run I can't tell which file a merged onset belongs to, so the average is the honest figure. I also rename the printed label to "sound heard per 1 s entry" to match.

For the edge cases: if there are no onsets at all I return early. That avoids inventing zero gaps for a chain that never sounded, which would look like a perfect result, and it avoids pushing a zero heard value. I should probably take a separate look at what `median` does with an empty vector. A test should check three things: merged onsets give zero gaps up to n−1, the heard average divides by the file count, and silence yields empty figures.